The design-section test opens the demo base through the program's single global open database and closes it through the same global. The test's database lifetime should instead belong to the test itself. Each test then holds its own connection and releases it in cleanup, without depending on process-wide state. The other tests and benchmarks are moving the same way.

Right now init() calls app::OpenDataBase(). It builds the Workspace from *app::OpenedDataBase(), and cleanup() calls app::CloseDataBase(). The connection lives in a global that the test only borrows, so its lifetime is implicit. The sibling fixtures and benchmarks now call app::OpenBase(session), which returns a std::unique_ptr<db::Database> that the caller owns. I'll follow that here. I add an m_base member and fill it with app::OpenBase(app::session()). I QVERIFY that it is non-null and hand *m_base to the Workspace.

Order matters in two places. The member sits before m_ws, so destruction would release the workspace first anyway. In cleanup I still reset m_ws before m_base, because the workspace holds a reference to the database. The title form is deleted and the scene is cleared before either of these. Another option the code suggests is the app::OwnBase wrapper that one export test uses. A plain unique_ptr is enough, since nothing here needs the global to be set. That is worth confirming, though. The design windows or Form("fTitle") might still reach db::current() and expect an opened global. If they do, the tests will surface it as failures, and those call sites will need a look.